Every time the host asks for a variable's object just to read its attributes, it runs the module's calculation again, unless that calculation asked nothing at all while defaults were seeded. Variables whose calculation only looks up other values get recalculated over and over, even when none of those values has changed. Re-uploading a value the data set already holds also counts as a change. That throws away work that is still valid and makes reading attributes slow.

Right now the value store has one store-wide revision. Every set() bumps it, even when the new value equals the one already held. That revision is all anyone can check, so a cached answer cannot tell whether the particular names it depends on have changed. The session's reading path can only reuse objects from calculations that asked nothing. To reuse an object whose calculation asked for a few values, I need to know, for each of those names, which set() last gave it its value. So the index entry keeps the iterator together with the revision of the set that wrote it. A new revisionOf() returns that revision, or 0 while the name holds no value. set() returns early when the held value has the same type and compares equal, so re-uploads stop bumping anything. I check the type first so that equality between different variant types does not hide a real change. reindex() stamps every entry with the store's current revision, so a copied store's entries all carry its revision, as the header comment says.

On the session side, seedDefaults() records the names each variable's calculation asked for, along with their revisionOf() values. It keeps that object only when every host question was a value question. A name that has not been seeded yet records 0, so seeding it later counts as a change. I also add reserve() so seeding doesn't rehash repeatedly. Tests should pin down three things: an equal set leaves revision() and revisionOf() unchanged, a different-type or different value bumps both, and an unknown name gives 0.